On a busy machine the first search hit in a PDF appears late. The find worker runs behind every other process on the system, so the user waits on unrelated load. The search should run at the program's own priority so that hits show promptly.

Today TPdfFindWorker::Run begins by looking up its Linux thread id through SYS_gettid and raising that thread's nice value by 5, capped at 19. The aim was to let the page view's render thread and the UI thread go first. But a thread's nice value does not only rank it inside our process. It ranks the thread against every process on the machine. Under outside load the worker is starved, so the first hit waits on unrelated work. I plan to drop the setpriority call and the sys/resource, sys/syscall and unistd includes that only it needs. I will not try a smaller increment: any positive nice still loses to outside load, and a per-process thread ranking is not what this call gives. The worker then simply inherits the program's priority, and I will update the header comment to say so and why.

Without the lower priority, a search still counting later pages now competes fully with whatever runs next. The timing test in Hit is affected. It closes the previous file at the start of each round, which leaves the new file's search running during the reference decrypt-and-render measurement. I will move the CloseFile and short wait to right after the open is timed, so the reference is measured without the search in the background. The test should pin down that the open timings stay comparable and that the reference measures only the engine.